Every background job in the dialogs (the connection test in the profile form, the device listing in settings) hand-builds its own thread and mailbox. Each owner has to create a Buzon, point it at itself and remember to close it in its destructor. The aim is for these jobs to deliver their result to the user-interface thread only while the requesting widget still lives, without that per-owner bookkeeping. A failed thread start should still give the user a test result.

Today LineaEstado, the status label of the form, holds a shared_ptr to a detail::Buzon. It sets the mailbox's destino to itself in the constructor and calls cierra() in its destructor, so a test answer arriving after the label dies is dropped. Formulario::probar passes that mailbox to detail::lanza_prueba. Inside, lanza_prueba spawns a detached std::thread, names it, and decrements activas by hand on both the success path and the system_error path. Ajustes repeats the same pattern for the device lists. The duplication is easy to get wrong: forgetting cierra() means a call into a dead object.

I'm moving lanza_prueba onto the shared en_segundo_plano helper, which takes a QObject context and drops the result if that object is gone. With that, LineaEstado just passes itself, and both the buzon member and the destructor go. The lambda that calls linea->pon stays. Its capture is fine because delivery only happens while the label lives. The activas counter becomes an RAII object captured by the work lambda, so it counts down however the work ends. If the launch fails, I queue a "no se pudo iniciar la prueba" result on the context so the label still updates. A test should check that destroying the form mid-test drops the result and that activas returns to zero.